Shell history files such as ".bash_history", ".zsh_history" and ".sh_history" are not read as shell today. A secret typed into a command, for example `DB_PASSWORD=... psql`, can be missed, or read with the wrong escaping rules. History files should be treated as shell code: shell quoting and escapes, and `$VAR` expansion. The detector also needs to know more about a file than it can ask today. It needs to know whether the file holds settings (including example or template copies like "php.ini.dist"), whether it is configuration in general, and whether its language joins adjacent string literals.

Today `codeName` decides from a lowercased name whether a file is code. It strips a trailing ".in", then checks a fixed set of build-file names. `readsAsShell` recognises a set of dotfiles such as ".bashrc", the extensions sh/bash/zsh/ksh/dash, and a shebang via `runBy`. `expandsVariables` uses its own names and extensions, then falls back to looking at the text. None of these knows about history files. A ".bash_history" has no extension, none of those names and no shebang, so it is neither code nor shell, and its `$VAR` references are not treated as expansions. History is exactly where a pasted password ends up, often unquoted with `;`, `&&` or `|` after it, or with escapes in it.

Every history file I care about ends in "_history", so one small predicate on the lowercased name covers all of them and any others. I call it from all three places. In `codeName` I check it before the ".in" chop, because the chop does not matter for these names. I prefer a suffix test over adding ".bash_history" and ".zsh_history" to each of the three name sets: it is one rule in one place, and it catches "fish_history" or ".python_history" too. That catch is broader than shell. I accept it, because those lines are still command lines and reading them as shell only adds chances to match.

The detector elsewhere now also wants three more facts about a file. The first is whether it holds settings. That means ini, cfg, cnf, conf, bat or cmd, and also a copy of one such as "dovecot-sql.conf.ext" or "php.ini.dist". So I drop one trailing copy suffix (ext, example, sample, dist, template, default, orig, in, tmpl) before checking the extension. I drop only one, and only when the dot is not at position zero, so that ".in" alone is not stripped to nothing. The second is whether the file is configuration. That is true for code, for settings files, for yaml/json/toml/xml/properties/terraform-style extensions, and for names with no dot past position zero. That last case covers server files like "clients" or "sql", and dotfiles too, since `lastIndexOf('.') <= 0`. The third is whether the language joins adjacent string literals: Python, JavaScript and TypeScript, plus Vue and Svelte. All three reuse `namedAs` with an empty name set, the way the existing helpers do.

The caller has to set these flags on its file description, skipping the last two for text read from images. It also has to pass the shell flag into decoding. The test carriers need history fixtures whose values are glued to shell terminators or contain backslash escapes. I probably also want to look at how decoding handles a trailing backslash that continues a line.

Tests should pin down the following. ".bash_history", ".zsh_history" and "foo_history" count as code, as shell, and as expanding variables, whatever their content. "php.ini.dist" and "x.conf.ext" hold settings, while "notes.txt.example" does not. "clients" and ".netrc" count as configuration, while "readme.md" does not. "app.tsx" joins strings, while "app.go" does not.